A stored whole-number setting such as defaultsSamplerate that lies beyond any integer (say 1e12) is silently treated as "not set" and replaced by the default. It should be limited to the settings' range and logged like any other too-large value, and a huge negative value must still fit the setting.

Today StoredSettings::load reads whole settings with store.integerForKey. A stored 1e12 cannot be an integer, so that read probably yields 0. For defaultsSamplerate, 0 means "not set" and gives 44100 with no log line, so an absurdly large value vanishes without a word. I will read every setting with floatForKey and, for whole settings, apply std::trunc. The value then reaches usable, which clamps it to the range and logs the line, as it already does for 100000000. That beats special-casing integerForKey's result, because 0 is a real "not set" marker.

The edge case is a huge negative. The "-5" case shows negatives pass through usable silently. A silent -1e12 cast to float could not be held by the whole setting, so for whole settings I floor the result at int32 min after the log step. The test should pin 1e12 to 96000 with the "1e+12" log line, and -1e12 to std::numeric_limits<int32_t>::min() with no line. The file also needs <limits>.